The by-course season table takes each course's name from whichever spelling happens to appear first. One stray spelling, such as "ascot" among many "Ascot" races, can name the whole row. Rows should instead carry the spelling that most of that course's races use.

Today `add_database` groups races under `lower_case(course)` in `by_course_`, and `NamedTally` keeps only `label`, which is set on first sight. So the row's name depends on list order rather than on what the data mostly says. The new header comment also promises that outer blanks are ignored. Whether the course name is trimmed before it is keyed is outside this header, and I still need to check that. I will replace `label` with the spellings met so far, each with its race count, and in `figures()` pick the most used one.

I am keeping a vector of string and count pairs in meeting order rather than a map. A map would sort the spellings, and I want ties settled by whichever spelling came first. A linear search is fine because a course has only a handful of spellings. Empty names still become NO_NAME before counting. Every entry gets a spelling when it is created, so picking from `begin()` is never empty. Tests should pin down three things: a later majority spelling wins, a tie keeps the first met, and rows stay ordered by the lowercased key.